The cartridge test bench mixes two kinds of members at the same level. The link plumbing (the recording fake driver, the scripted clock and time, the report capture, the link state) sits beside the cartridge model and the session. That makes the bench hard to reuse and hard to read. The plumbing is wanted as one grouped part of the bench, separate from the cartridge and session. The flash programming tests and the other cartridge tests should reach it through that grouping. Every test should keep checking exactly what it checks today.

Today the programming tests reach straight into CartBench for the platform plumbing. answerBlocks installs bench.fake.onWrite and advances bench.time.nowMs once per 4-byte block header that starts with 0x46. trafficOf and the chunk test read bench.fake's recorded writes and reads. The link-failure test sets bench.fake.faults and bench.link.ioFailed. The cartridge-side members, bench.cart and bench.session, sit at the same level as all of that.

I want the fake driver, time, clock, report and link state grouped under one member, rig, on the bench. Then the platform rig is a single unit, probably one that other benches can use too, and the bench's own surface is just the cartridge model plus the session. I could have given CartBench forwarding accessors, but two names for one thing would leave the tests inconsistent. Making the rig's members visible as bench.rig.fake, bench.rig.time and so on keeps every access explicit.

This file needs no behavioural change. The lambda in answerBlocks still captures &bench and advances bench.rig.time.nowMs, so the capture by reference remains valid as long as the bench outlives the calls. The fake passed into the callback is still used to push the status reply. callsOf now takes bench.rig.fake. The same rename runs through the erase-wait tests, including their swap of the clock and their report and pause checks, and through the map-mode detection, verify and chip-identify tests. bench.cart and bench.session stay where they are. The CartBench definition itself has to be restructured to match, which I still need to do. I should also check that the session is wired to the rig's driver, clock and link, so that swapping bench.rig.clock still takes effect.

No new test is needed. The existing assertions are the check: the 32-byte status reads per chunk, the write and read counts after a fault or a link that has already failed, and the byte-exact streams. They must all hold unchanged after the move, which shows the regrouping is purely structural.